When a download is interrupted and restarted with a different address for the same target file, such as a refreshed or expiring link, the tool does not connect the two. It starts over instead of resuming. Also, without -o, a name the server supplies never becomes the saved file's name, so a resumed run may not find its earlier record. The wanted outcome: resume from the new address when it serves the same file, and keep the server-chosen name across runs.

Right now FindOrCreateRecord walks the partial-downloads folder. It clears leftovers, skips damaged or finished records, and matches only when both the URL and LocalFileName are equal. Otherwise it creates a new record. That one matching rule blocks two cases. The first is a record for the same local file that came from a different URL, which the session needs to find so it can probe the fresh address and take the record over. The second is a record whose name was later replaced by the server's name. A rerun derives a name from the address and won't match it. To handle that, I'd let a record of the same URL match when it saves anywhere in the same folder, and only when the caller asks for it with a default-false flag. With -o the user chose the name, so the exact match should stay.

Rather than copy the directory scan, I'd move it into a private FindRecord that takes a predicate. FindRecordFromElsewhere and FindOrCreateRecord then become thin wrappers over it, and the header needs functional. Tests should check that a different-URL record is found by name alone, that a same-URL record under another name in the same folder matches only when anyNameInFolder is set, and that damaged or done records are still skipped.